The fuzz target for the DXF writer always writes with one fixed file name, so it only ever checks the version line with that fixed name. The command line can now pass a file name with any bytes in it, including CR or LF. Such a name goes into the version line of the trailing comment block. If a line break gets through, the block no longer has its fixed line count and readers of the file break. The fuzzer should also drive the file name from its input and confirm that the comment block stays intact with such names.

Today `checkFirstPetal` writes one petal's faces through `dxf::writeFaceFile`, cancelling after `kFacesOfOnePetal`. It then hands the sink's data to `checkFile`. That function rebuilds the expected version line from a hard-coded " - fuzz.dxf(2006/01/15 9:05:07)". The writer's comment block now passes `info.fileName` through a helper that turns each CR or LF into a blank but does no trimming, unlike the parameter texts, which are also trimmed. The fuzzer never exercises that path because the name it uses never changes. Any byte sequence the command line can give, including bare CR, CRLF, or trailing and leading blanks, goes untested here.

I'll give `checkFile` the file name as a parameter. It builds the expected line by copying the name and replacing only '\r' and '\n' with a space, keeping blanks and every other byte as they are. I deliberately don't reuse the writer's helper. An independent expectation is the point of the check, and the rule is short enough to state inline. The first call passes `info.fileName` unchanged, so the existing run checks exactly what it did before.

Then I'll write a second file into a fresh `dxf::MemorySink`. Its name is the sixth text plus ".dxf". The sixth text takes the rest of the input, so it can hold '|', NUL, invalid UTF-8 and line breaks. I run the same cancellation, require `WriteOutcome::Cancelled`, and call `checkFile` with that name. Because `checkFile` walks the lines one by one, a stray line break would shift every later comment line, and the check would catch it. The header comment needs to say that the sixth text doubles as the file name. Cases worth pinning: CR alone, CRLF giving two blanks, a CR at the very end, and a name with leading blanks that must stay untrimmed.